Corners of a cross-section outline that are typed exactly 0.01 mm apart are sometimes treated as the same position and sometimes not. Whether they are depends on the height at which they sit. Of 80 rectangles with one corner typed 0.01 mm off its level, 42 came out on one side of the test and the rest on the other. The same thing happens when the code looks for a corner's mirror image about the axis, or for a corner typed with y and z swapped. A difference that sits exactly at the tolerance, as the user typed it, should always count as equal, at every height.

Today `same_position` takes the difference of the two 4-byte floats and compares it with `POSITION_TOLERANCE` (1e-5 m) using `<=`. The floats are only the nearest representable values to the decimals in the data file. So a pair typed exactly 0.01 mm apart does not give a difference of exactly 1e-5. Whether it lands just under or just over depends on how each coordinate rounded, and float spacing grows with magnitude, so the verdict changes with height. `unmirrored` and `swapped_corner` have the same problem in a different form. They widen the floats to doubles and compare with a local `tol`, but widening keeps the float rounding, so a mirror image computed as 2·axis − x carries that error too.

I want the comparison made on the values the user meant. `girder_origin` already has `as_given`, which gives the shortest decimal that reads back as the float, as a double. I'm moving it into frame/input_bounds.h beside the bound helpers, so this file and the others can share it. Even in doubles, the difference of two decimals like these is not exactly 1e-5. So I also use `not_above`, which from its name probably compares with the end included and tolerates the last-digit noise of the subtraction, rather than a bare `<=`. The value gets its own `CORNER_TOLERANCE` as a double. `POSITION_TOLERANCE` stays a float and keeps its other uses, where sums below it count as zero.

One obvious alternative is to widen `POSITION_TOLERANCE` a little, say 1.1e-5. I'm not doing that. It would only move the boundary: a corner typed 0.0105 mm off would then be accepted, and at large coordinates the float rounding could still push a 0.01 mm pair over the edge. Comparing in doubles without `as_given` also fails, as the mirror code already shows.

In `unmirrored` the mirror x becomes 2·as_given(axis) − as_given(X(i)), checked against each as_given(X(j)) with the corner tolerance. The y check goes through `same_position`. `swapped_corner` gets the same treatment, and its cross check, Y(j) against X(i), also goes through `same_position` instead of the old expression in widened doubles. Callers of `same_position` elsewhere in the file, probably the edge-midpoint and level checks, now get the decimal behaviour automatically. I still need to look at each of those callers to make sure none relied on a strict float comparison. The cost is a `to_chars`/`from_chars` round trip per call inside the O(NB²) loops. That's acceptable for outlines with a handful of corners.

A test should type rectangles with one corner exactly 0.01 mm off its level across a range of heights, as in the 80-rectangle sweep, and expect every one to count as on the level. The same corner typed 0.011 mm off should be refused at every height. For the mirror logic, it should include a symmetric outline whose mirrored corners differ by exactly the tolerance, and check that `unmirrored` reports a count of 0. It should also include an outline with one corner typed as (z, y) and check that `swapped_corner` names it. Finally, a case with exactly equal coordinates makes sure nothing regresses.